The update-run tests set and clear the instance socket and update server environment variables with the POSIX `setenv`/`unsetenv` calls. Those calls do not exist on Windows, so this test file will not build there. That leaves the update flow and the single-instance request untested on that platform. The tests should set and clear these variables portably so the same file builds and runs on every supported platform.

The test's `init()` points TESSVALE_INSTANCE_SOCKET at a temporary socket file. `cleanup()` unsets it along with TESSVALE_UPDATE_SERVER, and one test sets TESSVALE_UPDATE_SERVER to the local HTTP server's base URL. All of this goes through `setenv` and `unsetenv` from `<cstdlib>`. These are POSIX calls, and MSVC does not provide them.

I could wrap `_putenv_s` behind an `#ifdef`. But the file is already a Qt test, and Qt's `qputenv` and `qunsetenv` cover both platforms with no conditional code. So I'll use those.

The values are `std::string`s. I'll convert them with `QByteArray::fromStdString` so the bytes pass through unchanged. Once nothing else in the file needs `<cstdlib>`, I can drop that include.

The overwrite behaviour should stay the same: `setenv` is called with overwrite set to 1, and `qputenv` always replaces an existing value. Unsetting a variable that was never set should stay harmless.

The other files in this change replace `QString::fromStdString` with `ToQString`. I might check whether this file has spots that should follow suit, though that isn't needed for the build fix.

No new test is needed. The existing tests passing on each platform is what proves the fix: the window still reaches the socket, and the update check still reaches the local server.